The simulator's script loading misbehaves on bad input. Pointing the script option at a FIFO can hang the run waiting for a writer, and a folder or device is not clearly refused. A script that is not UTF-8 gets parsed anyway, and error messages quote the script's raw bytes, so odd bytes are mangled instead of shown. The loader should refuse anything that is not a regular file at once, with the system's reason. It should reject non-UTF-8 scripts, naming the bad byte and its line, and show any non-text bytes in messages as escapes.

Today LoadSimScript opens the file with a binary std::ifstream and copies its rdbuf into a string. The only check is whether the stream opened, and the message then says just "cannot read the script" plus the name. A FIFO blocks in open until something opens it for writing, and a folder or device is not clearly refused. ParseSimScript then splits whatever bytes arrive. Fail builds every message with Utf8Decode over raw script text, so bytes that are not UTF-8 are probably lost or garbled.

I am routing the read through the engine's TFileStreamW in OpenRead mode rather than adding my own stat checks here. That stream already refuses non-regular files without waiting, and its EFOpenError carries the expanded name and reason. Its message text is appended to "cannot read the script", so the user sees "Is a directory" or "Not a regular file". In ParseSimScript I run FindUtf8Fault on the whole text first and fail at the fault's line with Utf8FaultText, rather than tripping over bad bytes mid-parse. Fail switches to EscapedText, so valid UTF-8 reads normally and stray bytes appear as \xNN. The sibling throws in LoadActions and in CheckCells also build messages from Where(), which holds script text, so they move to EscapedText too.

Tests for this file should cover several cases. A script with a bad byte on a later line should report that line and byte. A folder and a FIFO should both fail promptly with the stream's reason, and a missing file should still produce "cannot read the script". An ordinary script should parse as before.